The command-line host for the map server offers no way to reach the server's overlays and underlays. I want to pick an overlay or underlay by file name, list them, zoom to either one, and run the control panel's Make Underlay from a client map INF file. That lets these server paths be exercised without a GUI. Bad command lines must be rejected.

Right now the option parser knows the drawing steps zoom_in, zoom_out, zoom_all, pan and resize, the search options, stations and property settings. It has nothing for layers. Overlays and underlays live in the server's chooser, which shows files of its Tolm Overlays and Tolm Underlays folders. So the host should take --overlay and --underlay as names and check them against that chooser. --list-layers only prints, so it must parse with no --out.

Zoom Overlay and Zoom Underlay are two more special options of the server. I'll make them new StepKind values so they stay in order with the other zoom and pan steps, rather than making them booleans. make-underlay is a command, not a flag, and takes the INF path as its value. Like panel, it is only recognised as the first argument. A bare make-underlay with no file must throw invalid_argument.

The test should pin down several things. The layer names are stored as given. The mixed zoom flags become three steps with the underlay zoom first and the overlay zoom last. --list-layers parses on its own. make-underlay records its file. make-underlay after --out throws.